The history recorder handles write failures badly. When a commit fails, every record in it is lost, including alarms, periods, events and rules, even though these matter far more than individual samples. Recording pauses only when the disk is full. Any other I/O error is not treated the same way, and the status always says "disk full". A device that starts answering at a new address loses the link to its earlier history. Tests cannot simulate a full disk partway through a run.

What I want is this. After a failed commit, alarms, periods, events and rules survive up to a bound and are written by the next commit that works. Pausing also covers I/O errors, and the status reports the reason, when the pause began, and how many records are pending or lost. A device can move to a new address and keep its history.

Right now the writer's record calls return false when the queue is full, when the writer is stopped, or when recording is paused. The header makes no difference between kinds of record. `Paused()` is documented as covering SQLITE_FULL only, and the only back-off setting is `fullDiskRetryMs`. The service therefore has just one reason it can report. `maxPageCount` lives only in the construction options, so a test can start with a small file but cannot make the disk fill up later. `RetentionPolicy` is defined in this header, which ties anything that wants to prune to the whole writer.

The real problem is that a failed transaction rolls back everything in its batch. Samples arrive constantly, are summarised per minute, and losing some of them is tolerable, and they are already counted in `Dropped()`. An alarm, a period boundary or a rule change is sparse and cannot be rebuilt. So I am splitting the contract. Samples may still be turned away when the queue is full or recording is paused. Every other record is accepted while the writer runs. A commit that fails keeps those other records so the next working commit writes them. The alternative is to retry the whole batch, samples included, and that would let memory grow without limit during a long outage. Holding only the sparse records with a cap, `heldCapacity`, defaulting to 20000, keeps memory predictable. Once the cap is exceeded, events are discarded first and then the oldest records. Every record discarded this way is counted in `Lost()`.

The pause gains a reason (None, DiskFull, IoError), a start time, and a count of write errors. `fullDiskRetryMs` is now documented as applying to I/O errors too, rather than getting a second knob. `Pending()` reports what is waiting. `Lost()` also counts records still held when `Stop` runs, because by then nothing is left to commit them. This lets the service status report "I/O error" when that is the cause, and expose the pause time, errors, pending and lost counts directly from these getters.

`SetMaxPageCount` changes the page limit starting with the next commit. The file never shrinks below its current size, so a test can record normally, lower the limit to the current size, and watch the writer pause and resume. I am keeping the option in `Options` for the starting value. `ReaddressDevice` lets a device's history continue in its existing row under the new address. If another row already holds that address, that row keeps its history and is renamed to "address~id". After the move, `RegisterDevice` with the new address returns the same handle. I need to check the writer's handle map, which is keyed by current address, and what happens to samples that are still queued for the old address.

`RetentionPolicy` moves into the retention pruner's header, which this header now includes. Existing users who only include the writer keep compiling, and the pruner and its benchmark can use the policy on its own. In the implementation, `Push` needs a three-way drop rule instead of a boolean, `Apply` has to return the SQLite result, and a failure path must log once per failing run rather than on every retry.

The tests need to pin down several things. First, lowering the page limit mid-run pauses recording with DiskFull. While paused, samples are dropped but alarms and events return true and show up in `Pending`. After raising the limit, the held records appear in the file, `Pending` returns to zero, and the writer is no longer paused. Second, with a small `heldCapacity`, events are discarded before alarms and `Lost` counts exactly the overflow. Third, records still held at `Stop` are counted as lost. Fourth, readdressing onto an address already in use preserves both histories.